Users can print the collection list as a table, but they cannot print physical labels for their trees. They want to print labels that carry a QR code for the trees selected in the collection list, or for every tree the list shows. The labels should be tied to a lasting tree identifier so that they stay valid afterwards.

Right now the application's InitInstance creates the ReportPrinting object and connects several main-frame signals to its handlers: print, print collection list and print setup. I'm adding a File menu command for labels. The frame offers to keep page edits, then emits the selected and listed positions. ReportPrinting runs the labels dialog. Before building the pages, it gives an identifier, in a single undo macro, to every chosen tree that lacks one. It then prints with a full-page layout and puts the old layout back afterwards. None of this runs unless the new frame signal reaches the new handler, so the one line needed here is a connect from CMainFrame::printLabelsRequested to ReportPrinting::OnFilePrintLabels. It goes next to the other print connections, which keeps the wiring uniform. I'm not routing it through printRequested, because the handler needs both position vectors.

Tests should pin down a few things. Triggering the menu action must reach the handler with the selected and listed positions. An empty listed set must give the information message and print nothing. Trees without an identifier must be named as one undoable step. The page layout and full-page setting must be restored after printing, whether printing goes ahead or the print dialog is cancelled.